Drawing a whole image with `Graphics::DrawImage` uses its own translate, clip and blit code when no scale is set. That duplicates what `DrawImageSection` does for a section covering the whole image, so the two can drift apart. Drawing a whole image should always behave exactly like drawing the full section, scaled or not.

Today `DrawImage` returns early on a null image. With any scale other than 1 it hands the whole image rectangle to `DrawImageSection`. Otherwise it does the work itself. It translates by `mTransX`/`mTransY` through `Trans` and intersects the destination rectangle with `mClipRect`. It drops anything under one pixel wide or tall, then blits directly with an offset source rectangle, `ImageColor()` and `mDrawMode`. This is a second copy of the clipping logic. Any fix or behaviour change in `DrawImageSection` would miss the unscaled whole-image case.

I'll keep the null check and always call `DrawImageSection` with `Rect(0, 0, mWidth, mHeight)`. I won't try to keep the fast path in sync with the section code. Before relying on this, I need to confirm that `DrawImageSection`'s unscaled path shrinks the source section along with the clipped destination and skips empty results. Tests should check that `DrawImage` matches the full-section draw pixel for pixel. That includes images clipped off each edge, under translation, fully off-screen, and with scaling on and off.